Committing or backing out a unit of work gets slower as the queue manager holds more messages, because settling it scans every message. Settling should only touch the messages that unit of work took, so its cost no longer grows with the total stored.

Today deleteTaken runs "DELETE FROM messages WHERE owner = ?1" and releaseTaken runs "UPDATE messages SET owner = 0 WHERE owner = ?1". The owner index is a partial index covering only taken messages, those with owner <> 0. SQLite can use a partial index only when the query's WHERE clause plainly implies the index condition. It does not infer that from "owner = ?1", because the bound value could be 0. So it scans the whole table. The fix is to repeat the condition as "AND owner <> 0". That changes no result for a real owner, since owners are nonzero, and it lets the planner search messages_by_owner.

I'll move both statements into named constants in the header, next to a comment explaining why the redundant condition must stay. Then a test can check the exact same text. That test runs EXPLAIN QUERY PLAN on each statement and requires a SEARCH using messages_by_owner with no SCAN, so that later "simplifying" the clause fails loudly.